In the "Crear registro fotográfico" dialog, I can confirm a target that has no file name. That happens when the target is empty, is just a folder, or is only ".pdf" or ".docx". The report is then written as a hidden ".pdf" (or ".docx") file inside that folder, with nothing to warn me. Confirming such a target should show a clear error that the report's file name is missing, and the dialog should stay open so I can fix the name. Separately, the report-details profile helpers should no longer live in the dialog's files.

Today the dialog's OK button goes straight to QDialog::accept. Nothing checks the target text. Later, settings() passes that text to setReportTargets, which cuts off a trailing ".pdf" or ".docx" (ignoring case) and then adds each ending back. If the user types a folder ending in a separator, or only ".pdf", the remaining base has no file name. The targets then become "<folder>/.pdf" and "<folder>/.docx". On most systems these are hidden files, so the user is left wondering where the report went.

The check belongs before the dialog closes, because that is when the user can still correct the name. If the writer rejected the target after the dialog closed, the user would have to reopen it and type everything again. I want the rule in one place, next to setReportTargets, so the dialog and the writer agree on what the base is. I will pull the ending-stripping into a small helper, reportBase, that both use. A new function, reportTargetProblem, will return a message when QFileInfo of that base has an empty fileName(), and an empty string when the target is fine. The message starts in lowercase, which probably suits use inside log lines. In the dialog, a new slot, acceptNamedTarget, replaces the direct connection to accept. It calls accept() when there is no problem. Otherwise it capitalises the first letter and shows the message through dialogs.critical with the title "Error". Going through the injected Dialogs, not QMessageBox, keeps the path testable.

Edge cases follow from stripping first and then asking for a file name. An empty text gives an empty base, which fails. So do "dir/", "dir/.pdf" and "dir/.PDF". Only one ending is removed for each kind, so "a.pdf.docx" keeps "a.pdf" as its base and passes. A plain "informe" with no ending passes and still gets both endings added. Capitalising problem[0] is only reached when the problem is not empty, so it never indexes an empty string.

At the same time, I am moving ReportDetails, reportProfileRows, reportDetailsFrom and bundledFontPath out of the dialog's files into their own header, app/reportdetails.h. The dialog header then includes that header in place of app/optiontable.h. These helpers are used by the window and its profiles, not only by the dialog. The includes in their callers need a look so they still build, and the static detailRow and switchRow helpers and the profile key strings go with them.

Tests should cover reportTargetProblem. It should be empty for "dir/a.pdf" and "dir/a". It should not be empty for "", "dir/", "dir/.pdf" and "dir/.docx". A dialog test should show that pressing OK with a folder-only target keeps the dialog open and reports through the critical callback, and that a named target still accepts. It should also check that setReportTargets still gives "a.pdf" and "a.docx" for "a.PDF".